Some source files in the camera simulator no longer match the project's formatting style. Long lines run past the column limit, includes are grouped and ordered inconsistently, and comment or array alignment has drifted. Bring them back in line so formatter checks and reviews stay clean, with no change in behaviour.

In the clip code, two spots run past the column limit. One is the XDG_CACHE_HOME branch in DefaultClipCacheDir, which puts the condition and the return on a single line. The other is the argument list of the snprintf call in ClipCacheName. I am only rewrapping them the way the formatter would: the return moves to its own line, and the arguments re-flow. The check on *x == '/', the fallback to HomeDir, the format string and the argument order all stay exactly as they are. That keeps the cache path and the clip file name byte-for-byte the same, which matters because existing cached clips are found by that name.

The same pass touches other files. It realigns the trailing comments in ClipParams and reorders the includes in the camera service into two sorted blocks. It also realigns the kTags table and wraps the clamp assignments, the LogPrint call and the cache-dir ternary. These are cosmetic too. I need to make sure the kTags order is untouched, since TagCode returns the index. No new test is needed. The existing build and tests, plus a clean formatter run, should confirm nothing moved.